Querying the statistics database from the command line, with a mistyped or absent database path, quietly creates an empty file there. It should never create anything when only browsing. It should fail with an error that names the path, so the user can spot the mistake.

Right now Connection::connect() always opens with SQLITE_OPEN_CREATE. Any open on a path that does not exist makes a new empty database. If that fails, the error is only SQLite's raw message, or sqlite3_errstr(rc) when no handle came back, and the path is not mentioned. That suits loading and writing. It is wrong for the new browsing query, which should refuse a missing file.

I'll keep creation as the default, so every existing caller behaves as before. I'll add a per-connection switch, createMissing_, that the day-query code can turn off through setCreateMissing. Making the query code check for the file on its own would leave a window between the check and the open. Leaving out the create flag lets SQLite itself refuse. When creation is off and the open fails, I throw browseOpenMessage(path_, message) from day_query.h, which is why that header gets included. That function still needs to be written there. A test should open a missing path with creation off, then confirm that no file appears and that the error text contains the path.